A collection that begins with '%' lines gets its index rejected today. strfile starts such a collection's first entry after those lines, so its index is in fact correct. Draws then lose the cheap indexed path on these files. Such an index should be accepted, but only when the bytes before the first entry really are '%' lines.

Right now StrfileIndex::open takes only the collection's length. It believes the index only when offset 0 is zero and the last offset equals that length. strfile skips leading "%\n" lines before the first entry, so a collection that opens with them has a first offset greater than zero, and we throw away a good index. Knowing the length alone cannot tell those leading bytes from a stale index. So open has to take the collection itself (an InputFile) and read those bytes. It can get the length from the collection's size().

I'll accept a nonzero first offset only if it is below the collection length and every byte before it is a "%\n" pair. That means the offset must be even, and it must be no longer than a small cap, so a corrupt offset never makes us read much. Lone CR or CR LF delimiter lines aren't accepted here; that could probably be widened later. The header comment and the open() comment need updating. Callers and tests now pass an opened file, not a length. Tests should cover a good index after leading '%' lines, and a rejected one when those bytes are something else.